Group conversations often show their raw id instead of a name: in the conversation list, on the conversation screen's title, and in the group settings header. This happens when the locally stored conversation has no title yet. The group's name should be fetched from the server once and shown wherever the id was, and each open view should update when it arrives. A title stored locally still wins.

Today the kit already resolves discussion titles through discussionTitle and discussionRenamed, caching names in discussions_ and posting kTitleNotification. Groups have nothing similar. The list cell falls back to targetId when the stored title is empty, and the settings screen scans the engine's group conversations for a non-empty conversationTitle, else prints the id. I'll add groupTitle(groupId, stored) to the kit header. It gives a stored title that names the group (non-empty and not just the id) first, then a name the server gave, cached in groups_. Otherwise it asks engine_->getGroup once per id, tracked in groupsAsked_, and returns the id for now. The server answer goes out through kTitleNotification with the group type, so the list, the screen and settings can each listen the same way they already do for discussions.

There are three edge cases. First, an answer can come back after a logout or after signing in as someone else, so both maps are cleared there and the generation_ is checked. Second, a stored title can appear while the lookup is still out; it is the newer record, so the notification is skipped. Third, an empty name, or one equal to the id, is ignored. The header comment for the notification needs to say it now covers groups. Tests should pin down that each id is asked only once, that a stored title wins over the server's name, and that a late answer is dropped after logout.